Today the bar-number dialog, like the tempo, text, note, daon and set-info dialogs, writes its values into the edited object from inside the OK handler, before the dialog has even closed. Checking and closing should stay with OK, and writing the values should be a separate step taken after the OK. That way callers and tests can decide when the write happens, for example inside an undo group.

At present TfrmSetBarNum::ConfirmAndApply runs when btnOK is clicked. It calls interpretText on edtBarNum, reads the count and checks it with CheckBarCount. On a bad count it shows the message through showError_ and returns false, leaving the dialog open. Otherwise it calls bar_->SetBarNum(IntToStr(count)) and then accept(). So the mutation is tied to the button click. A caller that wraps the edit, as the test helpers do with undo.BeginGroup/EndGroup, cannot place it on its own.

I will split this into Confirm, which interprets the text, validates, shows the error or accepts, and returns the bool, and Apply, which writes edtBarNum's value into bar_ when there is one. Apply reads the spin box again rather than a cached count. That is fine because Confirm has already run interpretText. The same split goes into the other dialogs, their headers, and the test harnesses, which now call Confirm and then Apply. Execute probably has to call Apply after an accepted exec, and that still needs a look. A test should pin down that Confirm alone leaves the bar unchanged, that an out-of-range count keeps the dialog open, and that Apply then records the count.